The relay test that checks a full destination queue drops the flood's frames, not a quiet sender's, is skipped. On loopback a flood can outrun the destination's thread. The frames handed between threads then outgrow their room, and there every sender's frames are dropped alike. The rule should also hold for frames in transit between threads. Then the test can run again.

Today deliver decides fullness by the connection's load. That load counts frames still on their way from other shards, not only what sits in the queue. forward has a hard limit: a quarter past the queue's size, 4 MiB at least, and beyond it every frame is dropped whoever sent it. When a fast flood keeps that in-flight room full, the quiet sender's frames hit the same wall. That is why the test is skipped with "the handover room is not yet shared by sender." Raising the hard limit would only postpone the problem. The fix is to bound the in-flight bytes per sender instead. Each Conn gets a handed_over counter for bytes read from it that are heading to other threads. Each shard's outbox entry groups frames by their sending connection. A flood then fills only its own share of the room. deliver and make_room judge fullness by queue.queued_bytes() plus the incoming frame. forward bounds what is still on the way, by sender.

With that in place I remove the GTEST_SKIP and move its explanation into the test's leading comment. The memory bound in the test has to allow for the handover room too. It becomes the queue size plus twice the 4 MiB room plus 64 KiB. The test should still show every quiet frame arriving in order while the flood runs. It should also show queued_bytes staying under that bound. The handed_over accounting must be decremented on every path, including drops and closed destinations, or a sender would lock itself out; forward's code still needs a careful look for that.